The test helpers and test tooling carry more than they need to. A CSV cell-splitting helper is kept only to read the first column name in one upgrade test. The conformance runner also takes options nobody uses. Trim these so the test support stays small and easy to read, with behaviour unchanged.

This helper source file defines `Cells`, which splits one unquoted CSV line on commas and appends an empty cell when the line ends with a comma. It is declared in the shared header. As far as I can tell, its only caller is the upgrade-option test, which takes the first cell of the first line of the input. That test can instead take the text up to the first comma or newline. Once it does, `Cells` and its declaration go, and probably nothing else needs it, though I should grep to be sure. I also fold the two capture paths in `Run` into one declaration. They are still `capture.Path()` plus "/out" and "/err".

The neighbouring changes follow the same aim. `ExpectToolCases` maps the local placeholders through a small table. The conformance runner keeps only `--only`. The producer-document strict-read check moves into an inline tool case on a small document. A test should still pin down the first-column name and the identical output with and without `--upgrade-pmml`. The substring stops at ",\n". For an input whose first line has no comma and no newline, the whole text becomes the name, which should match the old behaviour.